The demo windows start slowly. Before the first frame appears, the program loads the sound player, gives every control an accessible name, and decodes the large background picture, all one after the other. Most users never need the first two, or not yet. The window should appear sooner. Sound should be loaded only when something is first played, and a screen reader should still read every control's name when it asks. Failures should still show as one line in the window.

Today the header forward-declares a SoundPlayer class and declares showSoundFailures against it, so the view is tied to that one player type. The control widget keeps its image, picture name and selected state but records nothing about accessibility. The window has no hook for its first paint. The sound player is moving behind a module that loads a shared object on first use and still emits failed(QString). Naming every control at start-up builds an accessible object for each one, even when nobody is listening.

I make showSoundFailures a template over any Player with a failed signal, defined inline. It connects to soundFailed on the view's window and sync on the view. This keeps the header free of the sound module's header and lets tests pass whatever player they build. The other option is to hard-code the new module type, which would only move the coupling. On the control widget I keep an optional readName, set whenever the screen reader's accessible object reads the name. An empty optional then means "never asked", which is different from an empty name. I also add a paintEvent override and an m_painted flag, probably so the first painted frame can be marked for the start-up trace.

The sound tests need a look. They should pin down that the player is not loaded before anything is played, and that a right-click loads it. A failure should still give one line in the window with no message box. The package test has to expect the shared object installed and not executable. A test should also check that readName stays empty until a reader asks.